The build step that creates the delivered database talks to SQLite directly: it opens the file itself, runs each SQL script, and formats and frees the error text by hand. The wanted outcome is for this tool to open and script the database through the project's own storage layer, not its own raw handling. It must keep its behaviour: never replacing an existing database, reporting the failing file with the error, and leaving no half-built file behind.

Today `main` opens `TARGET.building` with `sqlite3_open` and keeps a raw `sqlite3*`. It hands that pointer to `runFile`, which reads each SQL file whole and feeds it to `sqlite3_exec`. On failure it prints the path with the message, or "?" when none came back, and frees it with `sqlite3_free`. Then `sqlite3_close` decides the final status before the `link()` into place. This duplicates open, exec and close handling that probably belongs in core/storage. Any connection setup the app applies is probably skipped here, so the built file may not be prepared the way the app expects. I would wrap it in a small script-runner: it is constructed from the path, reports `isOpen()`, has `run(text)` return an optional error string, and has `close()` return success. The tool then needs only those calls. I am choosing this over reusing the statement/savepoint classes, because the statement class prepares a single statement, while these files are multi-statement scripts.

The control flow stays as it is. `ok` starts from `isOpen()`, the loop stops at the first failing file, `close()` is always called and folded into `ok`, and the link and cleanup do not change. So `close()` must be harmless on a database that failed to open, and the `run` error must always carry text, since the "?" fallback is gone. A test should cover three cases. Broken SQL reports the file name and leaves neither the target nor the `.building` file behind. Several valid files produce a usable database. An existing target is left untouched.